Printing the graph breaks once a print has failed. If a start fails, for example because the chosen PDF folder does not exist, the shared printer stays stuck. Later setting changes are ignored and later prints fail too, until the program restarts. On a machine with no printer installed and no output file chosen, the user also needs a plain message saying no printer is installed, not a vague failure. After any failed print, the next print to a valid PDF file should just work. The pen menu choices should also be confirmed to set the window's drawing width.

The print test runs a clean PDF first and the failing path "no/such/folder/page.pdf" last. So it proves that a failure shows an exclamation box and that the program survives. It never checks what happens after that failure. That is the gap. When QPainter::begin fails on a QPrinter, the printer can be left in the Active state with nothing painting on it. A printer in that state refuses changes to its output file name and other settings. Because ui::Printer() hands out one shared printer, every later print probably inherits the stuck state, and the user cannot recover by choosing another file.

I want the accessor to notice this state and replace the printer instead of patching each caller. The condition is printerState() == Active and !paintingActive(). The replacement copies over what the user set: printer name (only for native output), format, file name, page layout, copies, colour mode, duplex and full-page. The check sits in the accessor, so it also covers failed starts made by code that never goes through the print menu, which is what the test's extra block pins down.

The alternative would be to reset the state in the print routine right after its own failure. That would miss failures from other callers, such as anyone who begins a QPainter on ui::Printer() directly. Deleting and recreating the printer loses nothing the user cares about, as long as those settings are carried over.

The second need is the no-printer case. With no installed printer, Qt prints to PDF, and that requires a file name. Starting with an empty name just fails. It is better to check QPrinterInfo::availablePrinters() and the empty file name before starting, and tell the user "No printer is installed…". That is clearer than the generic "The printer could not be started". A helper returning started, no printer or failed keeps the two messages apart. After a failed begin, the helper calls Printer() again so the stuck printer is replaced at once.

For the test, I turn the loop into a table of cases with a name and an expected message prefix, with nullptr meaning a PDF gets written. The order is: no file chosen, first.pdf, the bad folder, then second.pdf. So a success now follows a failure. The no-file case only makes sense when no printer is installed, so it is skipped otherwise, because a real printer would actually print. Each case asserts that outputFileName() reads back what was set, which fails while the printer is stuck. Messages are matched by prefix with rfind(…, 0). Events must still run, no dialog may appear, the program must not end, the window instance must stay the same, and busy must be cleared. At the end, I deliberately fail a QPainter::begin on a PDF printer with no file name. Then I set third.pdf, check that the name took, print, and expect no box and the file on disk.

The pen part is separate and smaller. Today the test only redraws once and checks that the screen shows one-pixel lines. I trigger mnuMedium and mnuFine in turn and check that DrawWidth() becomes 4 and 1. After each, I redraw and confirm the screen still shows a one-pixel line, so the pens affect only the printed width. The test now needs QPainter and QPrinterInfo included.